A spin button gives back the original number unchanged whenever the user leaves it alone, even if that number is outside limits set for the part. A script that sets limits should always read a value within them. Numbers with decimals, or beyond range when no limits are set, should still come back unchanged.

Today SpinButton::value() returns given_ whenever it is a number and the QSpinBox still shows shownForGiven_. That keeps decimals and out-of-range numbers intact when the user does not touch the control. The same path also fires when setNumLimits has narrowed the range and the given number falls outside it. The box clamps what it shows, but the script reads back the unclamped number, so the limits are silently ignored. The fix is to tell the spin's own default range apart from limits the script chose. I record that in a limited_ flag, set in setNumLimits. value() then returns given_ only when no limits were set, or when given_.n() lies within s->minimum() and s->maximum(). I won't drop the preservation entirely, because unlimited spins should keep their decimals.

limited_ needs a declaration in the header, starting false. I should check whether anything else changes the range or clears limits. Tests should cover three cases. First, with limits set and the user idle, a value given above the maximum should read back as the clamped whole number. Second, a fractional value inside the limits should come back unchanged. Third, with no limits set, a huge number should still come back as given.